The About, Update and Settings dialogs do not open centred on the screen, so they can appear in odd places. Each should be centred whenever the program shows it. Also, a negative minimum picture height or width stored in settings should display as 0 in the Settings form.

The about form sets a fixed size in its constructor but has no showEvent override, so Qt places it wherever the default logic decides. The update and settings forms already override showEvent and run FormShow on non-spontaneous shows, yet neither positions itself. I want one shared centring helper, kept in a small header that each dialog includes, and I call it from showEvent only when the event is not spontaneous. A spontaneous show comes from the window system, for example on restore from minimise, and re-centring then would undo a user's move. Doing it in showEvent rather than in the constructor means the final size is known at the moment the dialog is positioned. TAboutForm needs a protected showEvent declaration that still calls QDialog::showEvent.

While editing settings I clamp MinPicWidth and MinPicHeight with std::max against 0 before they go into the edits, which needs the algorithm header. The settings test should set MinPicHeight to -5 and expect "0" in MinHeightEdit.